The test suites for the NUTS sampler have grown redundant. Several tests check behaviour that other tests already cover: a fresh pool block being zeroed, the initial point copying the momentum, copying a state, a depth-one draw, and a fixed seed reproducing a chain. The correlated-Gaussian moment check is also written out twice, by hand, in different files. Trim the suites to what adds coverage and share the repeated statistical checks, while keeping the behaviour that matters tested.

In this state/pool test file, two tests look like overlap. StatePool.NewBlockIsZeroed checks that a new block has size-3 vectors of zeros, index 0 and energy 0. State.MakeInitPointCopiesTheMomentum checks that make_init_point resets the index and copies momentum into momentum_sum. The other suites are being cleaned up the same way. CopyState, DepthOneMakesOneStep and the chain-level FixedSeedReproducesTheChain are going. A seed-reproduction test remains at the settings level (FixedSeedReproducesEachChainInAnyOrder). The hand-written batch-means code is moving into shared nuts_testing helpers: correlated_gaussian and expect_correlated_gaussian_moments.

So I drop these two tests here. The other tests in this file stay as they are, including the pool-reuse test and the weak-handle test. Before deleting them, I still need to confirm that zero-initialisation and make_init_point are exercised somewhere else. Probably that happens through draws in the chain tests, whose statistics depend on the initial point, but I should look. Nothing else in this file depends on the removed tests, and set_point stays in use. No new test is needed in this file. The shared moment helper is the thing that has to pin down means and variances within the standard-error bounds.